The command-walk test's WizardBtn step can hang. It sometimes starts typing into the wizard form while the form is still doing its opening work, which lets events run, and then never finishes. The step should begin filling in the wizard only once that opening work is over.

Right now the WizardBtn step uses whenModalNamed("WizardForm", ...). As soon as the wizard is the active modal, the callback runs QTRY_VERIFY_WITH_TIMEOUT on !refreshOnPaint() with a 5000 ms limit, then focuses box(0) and types. The trouble is that the wizard's opening work itself lets events run. So the polling timer can fire from inside that work, and the drive then waits on work that is itself waiting for the drive to return. The wait inside the callback can't help, because we are already nested inside the thing being waited on.

I'll move the condition into the matcher and use whenModal with a predicate. It matches only a TWizardForm cast with qobject_cast whose wizard().refreshOnPaint() is false. The poll keeps retrying on a later tick and only calls act once opening has finished, so the callback can static_cast safely and drop its own wait.

The shared whenModal helper gets the same refreshOnPaint guard. waitOpened's timeout also needs a look.

A test should check that the step completes, with W-001 entered and Return processed, even when refreshOnPaint stays set for a while after the wizard becomes modal.